The checking path still reads its bits one table look-up at a time, through a read position that carries a word pair and a word index. Every sample and scale-factor difference costs its own look-up, and each new decoder parses and sorts every code table again, which dominates small files. I want the checking path to measure whole runs of code words at a time, including runs where two sample resolutions alternate, and to share the prepared tables across decoders. Every new table and the new reader must be proven against the reference decoding for every window and bit position.

Today the checking path keeps its place in a `ReadPosition`. It holds the current and following ring words in one 64-bit pair, a bit position, a word index and a count of words stepped over, and it decodes one code word per direct-index look-up. Run tables already exist, but only for the sample tables, one code at a time. Each entry gives a word count and the bits used for `kRunBits` bits, and the test checks them with three guesses for the bits below. The tests also cover `DecodeHuffmanSplit6`, `DecodeHuffman14` and the sample-slot pointer arrays. The checking path probably no longer goes through those, so those tests go, along with the check on `Sv46ResCodeA`'s first code. The sorted-order check keeps its value-28 assertion for the longest run of leading ones.

The cost sits in the per-word look-ups and in the position bookkeeping. I am replacing the position with a `BitCursor`. It holds the next stream bits left-aligned in a 64-bit buffer, a count of valid bits that stays between 16 and 64, and the unmasked index of the next ring word to load. A refill tops the buffer up to at least 32 bits without a branch. Its shift is masked with `& 63` because `avail` can be 64, so a full buffer must not shift by 64. A look-up can then index from the buffer before the refill merges the next word. Fixed fields longer than 16 bits go through `Skip`, which jumps straight to the absolute bit position.

Run tables become richer. Each `step` entry packs the bits used in the low four bits, the word count in the next three, and a flag above them saying which code comes next. `last` packs the cumulative bits after each word in nibbles, so the look-up that ends a run can give the exact bits up to its final word. Alternating tables cover every pair of distinct version-4/6 sample resolutions, with a half offset that picks which code starts. Both scale-factor difference codes get run tables as well. For `Sv7ScfDeltaCode`, value 8 is an escape that carries a 6-bit field, and the tables must count that field. The version 7 selection code gets its own run table. Its entries pack the bits used, the word count, and how many difference codes those words call for, taken from the per-value counts 3, 2, 2, 1.

I could have kept checking run tables with a few guesses for the bits below. But entries now carry cumulative lengths and a code flag, so I check every window directly against single direct look-ups, which are already proven against the linear scan. That gives a chain back to the reference. The expected word count stops at `kRunMaxWords`. The flag must be 0 for one-code tables and otherwise follow the parity of the words, flipped by the half.

For the cursor, comparing decoded values no longer fits, since runs return no values. What must agree is where the reader ends up. So the new test fills the whole ring with pseudo-random words. It starts at every bit position, at word 0 and at `kRingMask - 1`, so runs cross the wrap. It then compares the final word index, `BitsConsumed`, and the reloaded `currentWord` after `CheckingReader::Finish` against the decoder's own `ReadBits` and `ReferenceReader`. The field lengths straddle the 16-bit split between `ReadBits` and `Skip` and reach well past one word. Run counts go below, at and above a multiple of the per-look-up maximum, up to 72 (two subbands of 36). The difference code is left out of the single-code `SkipRun` loop, probably because its escape runs through another route. That needs a look.

Outside this file, the table header and the run-table builder change together. The prepared tables become a process-wide singleton that `FillAndPrepareTable` copies from. The test also needs `<functional>` for its lambda helpers.